Recording into a WAV file does not work with the GStreamer player. A script can create an empty WAV file with CreateWav, but opening it and starting a recording fails with "该设备不能录音", and saving fails the same way. Opening a header-only WAV should set it up for recording from the computer's sound input. Start, stop and save should then work, and the length and position should follow the recording, so scripts that record sound run on this platform.

Right now GstBackend always answers false to recording(), and both startRecording and save throw EMCIDeviceError, so the only thing it can do with a file is play it through the playbin. I want open() to recognise a WAV that holds only its header, using media::isEmptyRecording. In that case it should remember the path and skip loading the file into the playbin entirely, because a header-only file has nothing to play. The actual capture goes in a separate WavCapture class, and the backend keeps it in a unique_ptr. I prefer that to reusing the playbin, since capturing needs its own source-to-filesink pipeline and its own bus. The header therefore gains recordTarget_, capture_ and a recorded_ flag. recording() becomes a real query of whether the capture is running, and a small recordingTarget() helper lets the other methods branch on it.

Then the edge cases. play() on a record target should do nothing, and stop() while capturing should end the capture and mark the take as recorded. save() only succeeds for the same file that was recorded. close() during a capture abandons it, which leaves just the header. If the file's format is not one we can record into, startRecording throws. While recording, lengthMs and positionMs both report the captured milliseconds. A test could use a fakesrc-like source to pin down that the length grows and that saving a different path throws.